The delivery clock test's scenarios without a pause use a negative pause time, and the simulation converts that negative value straight into an unsigned frame count. That conversion is undefined behaviour and can trip sanitizers. No-pause scenarios should be well-defined, with unchanged results.

Right now the simulation loop always computes pauseAt by casting s.pauseAtSeconds * 48000 to uint64_t. It only checks s.pauseAtSeconds >= 0 later, when it decides whether a frame is paused. For a no-pause scenario the sentinel is negative, so the cast itself happens on a negative double. That is undefined. It probably gives a garbage value that the guard then ignores, but a float-cast-overflow check would still flag it. The fix is to decide once whether the scenario pauses at all, keep that in a boolean, and only do the cast when it is true, using 0 otherwise.

I use the same boolean in the paused condition so the two checks cannot drift apart. A pause time of exactly 0 still counts as a pause, as it does today, because the test stays >= 0. Nothing else in the loop changes. The existing expectations for every scenario should still hold. Running the test under UBSan should pin down that the no-pause cases no longer report a bad conversion.